Reading a field's value copies the QVariant on every call. Lists read every field of every row of thousands, so this cost adds up. Reads should stop copying, and a value already read should stay valid and unchanged until its own cell in that set is written.

At present Field::Value() returns a QVariant by value from rs_->valueAt(column_), so each read copies the variant. A list that reads every field of every row pays that copy for each cell. valueAt already hands back a reference into the set's row storage, so Value() can return const QVariant& and give the caller the set's own value without copying. The header comment needs to say how long the reference lives: while the set lives and the cell is not written. Callers who need it longer keep a copy. Callers that assign to a plain QVariant still copy and behave as before. Any caller that holds the reference across a write to that same cell probably still needs a look.

The risky cases are operations that might move or detach the stored rows. These are MoveNext, setSort, and copying the set, since a copy shares rows until one side writes. The test should take a reference, then move on, sort, copy, and write through the copy. The reference must still show the original name. It should also check that a write in the original set shows in that set while the copy keeps its own value.